The compose test fixture can only make the writing engine and the prompt writers answer immediately or after a fixed delay. There is no way for a test to hold the drawn pictures, or the article, until it decides to release them. This makes it hard to check what the compose flow shows while pictures are still pending. Tests need an optional, test-controlled hold on those answers.

Today `ComposeFixture::pictures` registers one `imageAnswer(picture(i))` per picture against `imagePath`, matched by the prompt bytes. It passes that answer straight to `service.server.onBodyContaining`. The only timing control is the `delay` applied to the chat-path prompt-writer answer. A time delay is too coarse for asserting intermediate state: the test would race against a clock instead of stating "now the pictures arrive". The fake server probably already offers a gate-style hold on a `FakeResponse` through `heldBy`, given `FakeGate`. That is the right tool here, better than stretching delays or adding sleeps.

I plan to add an optional `FakeGate* gate` parameter, defaulting to nullptr, to `pictures`, so existing callers keep their behaviour. When a gate is given, each drawn `FakeResponse` is held by it before registration, so all pictures share one release point. I also give `article` the same optional gate parameter, which keeps the two signatures in step. Wiring that gate into the article's response still needs checking inside `article`'s body. A test should pin down two things: with a gate, no picture lands before release and all land after; without one, the existing tests pass unchanged.